Looking up the nearest navigation or tab bar controller takes a strong reference to every controller it climbs past. Those walks should be cheap main-thread lookups. Callers also need a way to reach a controller's parent without holding a reference, and that way should give null once the parent is gone.

Today navigationController() and tabBarController() start from shared_from_this() and step upward through parentViewController(). That locks parent_, a weak_ptr, at every level, so each step costs a refcount increment and decrement just to ask "is this a NavigationController?". I'll store a raw parentPointer_ next to parent_. It gets set in addChildViewController and cleared in removeFromParentViewController. A new parentViewControllerPointer() returns it only while parent_ has not expired. The walk then uses raw pointers and calls shared_from_this() only on the controller it matches. I keep the weak_ptr because it is what tells me the parent has died. The raw pointer is never cleared when the parent is destroyed, since the parent's destructor doesn't reach back into its children, so expired() is the guard.

The test extends the existing superview test. It covers three cases: the pointer equals parent.get() after adding, it is null after removeFromParentViewController, and it is null after the parent is reset while the child is still attached. That last case proves the expiry check works. It should also be checked that nothing else writes parent_ without updating parentPointer_.